The test helpers that describe a fragment to build are inconsistent in naming. The shared fragment description type is being called a "plan" (TFragmentPlan), but the snapshot tests still call their own fragment description parameter and locals "spec". Anyone reading the snapshot tests next to the player tests now meets two words for the same idea. I'd like the snapshot test file to use "plan" throughout so the vocabulary matches the rest of the test suite. This is a naming cleanup only. The fragments built and every test's behaviour must stay exactly the same.

In this file, BuildNamedFragment takes a const TSavedFragment& named spec. It copies Camera, Event, Frames and Parts into an MJPG header and frame list, and it derives BeginTime and EndTime as Event minus and plus 1.0/1440. The fixture's LoadNamed forwards the same kind of parameter, also named spec and defaulting to {}. SavedFragmentOpensAgainWithTheSameFramesAndHeader builds a local spec, sets Frames to 7 (which differs from Parts, and the test expects the declared count to be kept), and loads it. Alongside this, the shared helpers are moving from TFragmentSpec to TFragmentPlan, with their parameters and locals renamed from spec to plan. Leaving this file on "spec" would split the vocabulary.

I could also rename the TSavedFragment struct itself to something like TSavedFragmentPlan. That would widen the change, though, and the struct name carries no "spec" in it. So I'm keeping the type name and renaming only the identifiers: the BuildNamedFragment parameter, the LoadNamed parameter and its forwarding call, and the test's local. Every field access moves with them, meaning Camera, Event, Frames and Parts, including the loop bound on Parts. Because these are plain local and parameter names, no other file can depend on them. The default argument and the comment about the declared count keep their meaning unchanged.

No new test is needed, since nothing observable changes. The existing snapshot tests should still compile and pass. That shows the header fields, the time window and the frame parts are built exactly as before, and that the kept-count check with Frames = 7 still holds. I'll grep the file afterwards for any stray "spec" so none is left behind.